The simulated NMEA sentences can disagree with each other and can run past length. RMC always says "A" even when the toolbar's fix quality is "Fix not available". GSV pads its messages with empty satellite blocks, and it numbers messages from a setting instead of sending a whole group. Position, speed, course and the DOPs are sent as given, so an extreme value from the panel can make a sentence longer than NMEA 0183's 82 characters. Receivers then reject the output or get confused. The sentences should report one consistent fix, GSV should be a proper group of messages, and every sentence should stay within 82 characters.

Today each builder reads the run's copy of the satellite settings. That copy carries the simulation's GSV message number, so a GSV text is a single message whose number comes from outside. The header documents bounds only for satellite values: PRN 1 to 99, elevation 0 to 90, azimuth 0 to 359, SNR 0 to 99. Everything else is merely made finite. BuildRmc is the clearest case. It sets m_nStatus to 1 unconditionally, passes the raw latitude and longitude to ToNmeaAngle, and sends FiniteOrZero of the speed and course. A longitude past 180, a course of 720 or a huge speed all widen their fields, and nothing keeps the sentence under the 82-character limit with CR LF.

The cause is that the bounding stopped at satellites and that nothing ties the sentences to one fix. My plan is to give every field its range and document those ranges in the header:
- latitude clamped to -90 to 90, and longitude brought into -180 to 180 round the circle;
- courses taken round the circle;
- speed from 0 to kMaxReportedKnots;
- altitude and geoid height limited to their spin controls' ranges;
- the DOPs from 0 to kMaxDop;
- fix quality from 0 to 8, and satellites in use from 0 to 12.

For positions I am adding ToNmeaLatitude and ToNmeaLongitude beside ToNmeaAngle rather than changing ToNmeaAngle itself. Whether a value is clamped or wrapped depends on whether it is a latitude or a longitude, and ToNmeaAngle has no way of knowing which. The longitude one can reuse NormalizeLongitude.

For agreement, fix quality GPS_FIX_NOT_AVAILABLE means RMC and GLL say "V" and GSA reports fix type 1. Any other quality means "A" and the dialog's fix. In RMC that is just the status chosen from HasFix. GGA should also stop inventing a differential age and station when the fix is not differential, so I am adding IsDifferential for the RTK and differential qualities.

GSV changes the most. Instead of one message numbered by a setting, BuildSentenceByType returns the whole group for kind 4: the dialog's chosen satellites (SatelliteDopSettings::GsvSatellites), four to a message, each message with its CR LF. There are no padding blocks. With no satellites it is a single message with "00" in view, and empty PRN places are skipped. GSA then lists only those in-view satellites as in use, so a PRN that is not in view drops out. The alternative would be to keep the message number in the context and let the engine step through it across cycles. That leaves a receiver with a partial group each cycle, so I am dropping it, and the Context comment now says the satellites are just the settings for the whole run.

Since kind 4 now returns several lines, callers that log or send per sentence need to split them. I am adding SplitSentences, which cuts at each line feed and keeps any trailing rest as a sentence too. The Bluetooth position line and the HTTP record should go out once per built kind, so once for a whole GSV group, while the logs get each message. Those engine paths still need a look to make sure they follow this.

The tests should pin down the following:
- the exact bodies of every kind for a fixed state, with GSV "GPGSV,1,1,00" when nothing is applied and GGA with empty age and station fields;
- out-of-range satellites bounded and listed without empty blocks, starting at message 1 whatever m_nGsvMessageNumber holds;
- GSA excluding a PRN not in view;
- "V" with type 1 when there is no fix;
- every sentence at or under 82 characters at the extremes;
- in the engine, nine dialog rows giving a group of three messages that counts as one Bluetooth line.